When the program starts without a readable parameter file, the main panel's parameter-file box still shows a name, or a bare newline when the name is empty. It should stay empty until a parameter file is actually read or saved, so the user is never told a file is current when none is.

Today engineShowParameterFileMain always writes std::string(cfgfilename) plus "\n" into MAIN_CFGFILENAME. Once cfgfilename is empty, because no file was read or a cleared model names none, the box still receives a lone newline instead of being blank. The startup tests are moving to expect cfgfilename to stay "" when config.mod was never read. They also expect every file box and the window title to name nothing until the first parameter file is read, so this box has to agree.

I make the text conditional. If cfgfilename[0] is nonzero, I keep the name with its trailing newline. Otherwise I reset the box to an empty string. clearParameterFileName elsewhere will route through showParameterFileName rather than resetting the box itself, so this one function is probably the single place that renders the main box. The single-channel box gets cfgfilename directly and has no newline, so it needs no change. The test should check that the main box reads exactly empty after a start with both questions cancelled, and that it shows the name once a parameter file has been read.